The About box should work like a designed form whose controls can be looked up by name. The box itself should answer to the name "AboutForm". Each of its designed controls (the bevel, the image and the labels) should be registered with the box under its designed name. Label2's blue font colour should actually show on screen. This lets the generic find-by-name code treat the About box the same way it treats the main form.

Today the About box test fixture only checks geometry and the picture. Nothing asserts that the box is named or that its controls are reachable through FindComponent. The main form is getting an equivalent test at the same time, and that test also expects the Screen to know both forms. So I want the About box held to the same rule. The box should be named "AboutForm". ComponentCount should equal exactly the nine designed controls, Bevel1, Image1 and Labels 1 to 7, with no extras and none missing. FindComponent on each name should return a component whose Object() is the very widget pointer the form exposes. Comparing pointers rather than just checking for non-null catches a name attached to the wrong control.

There is one more edge I want pinned: Label2's font colour. Setting Font()->Color() to clBlue is not enough on its own. The QPalette WindowText role must also come out as pure blue (0, 0, 255), otherwise the colour is stored but never painted. The test should assert both. The constructor probably needs to register each control with the box as its owner. The font colour probably needs to reach the palette, which needs a look in the label or font code.